The parts we produce (sheets and shared strings) are compressed at a level picked because it beat zlib at level 6 on sheets of texts and numbers. On sheets full of batch-filled report formulas, which are long formula texts repeating with small changes, that level writes noticeably more than zlib at level 6. Workbooks of that kind come out larger than they should. The produced parts should never be larger than zlib at its default level on any kind of sheet we write. The compression test should check formula-heavy sheets as well, not only text and number sheets.

Today the writer compresses produced parts with DeflateProduced at a private kProducedLevel of 5. That constant lives in the writer's source file, and the comment beside it gives its case: on sheet XML it writes less than zlib level 6 and takes less time. The test file has its own helper, DeflateInPieces, which takes a level argument that defaults to 6. So the test checks a level the writer does not actually use. The one size test, SheetXmlComesOutNoLargerThanZlibAtItsDefaultLevel, builds only SheetXml input. It would not catch the regression on repeated formula text, where level 5 writes about 23% more than zlib.

The fix is to use level 6 for produced parts. The level needs a single definition that both the writer and the tests read. I'll put kProducedPartLevel next to Deflated and DeflateProduced in the header. The comment there will give the reason: level 6 is the lowest level that is no larger than zlib level 6 on every kind of sheet, and level 5 loses on formula sheets. The writer drops its local constant and uses the shared one. One option is to keep the writer at 5 and only fix the test's default, but that leaves the real output regressed. Another option is to keep the level parameter on the test helper, but that lets the test drift from production again. I'll drop the parameter, so DeflateInPieces always uses kProducedPartLevel.

The test needs input that looks like the bad case. FormulaXml builds rows of 36 cells, each holding an ACCT formula with an account code derived from the row and a type taken in turn from a short list. The text is long, repeats a lot, and differs only a little from cell to cell. The existing test becomes SheetsComeOutNoLargerThanZlibAtItsDefaultLevel. It loops over both SheetXml and FormulaXml at 6 << 20 bytes and compares our size against compress2 at level 6. On failure it prints the start of the input, so it is clear which kind of sheet failed.

Edge cases are few. Both generators stop once they reach the requested size, so each ends on a whole row. The 64 KiB piece size stays the same, which keeps the piecewise path covered.